A decimal literal that goes past the largest finite double can reach the text-based fallback reader as an undecided case and come back as 0.0. The parser then reports success. Literals that are too large must be rejected as out of range. Literals that are too small, even for a subnormal, should still parse as zero.

Right now `from_text` writes the mantissa and exponent out as text and hands them to `std::from_chars`. Whenever that returns `result_out_of_range`, it maps the result to 0.0, relying on the comment that only underflow can be out of range because overflow "was decided before". `general_case` then sets `value` and returns true for the `Undecided` case. The assumption is fragile. If an undecided input actually overflows, the code quietly gives zero instead of failing. Zero is the wrong answer for a huge number, and the caller can't tell anything went wrong.

I'll have `from_text` return the `std::errc` from `from_chars` and write into `value`, so the caller decides what to do. On `result_out_of_range`, `general_case` uses the sign of `scale` to tell the two directions apart. A positive scale means too large and returns false, which matches the `Overflow` case. Otherwise it sets `value` to 0.0 and returns true. I still need to confirm how `scale` is computed, so that its sign really tracks magnitude for undecided inputs. Tests should cover a literal just above the largest double that reaches the undecided path and is rejected, and a literal far below the smallest subnormal that gives zero with success.